The command-line search lists only the vendor's own devices. Storage from other makers that announces itself over mDNS/DNS-SD never shows up, not in the table, the JSON list or the watch events. It should appear too, with each entry saying which source it came from, so users get a full picture of the storage on their network.

Right now the output helpers in namespace cli only know about deviceinfo. ToJson turns a record into an object, Table lays records out as columns, and Line makes one line of text. The list printer and the watcher now carry rows that are either vendor records or mDNS finds, so this file needs two helpers for a row. RowJson keeps the vendor object exactly as ToJson makes it and adds "source": "vendor", so existing consumers lose nothing. An mDNS row gets its own object with "source": "mdns", the ip, host and product taken from its record, and the name, host_name, model and services as announced. It has no factory field, because there is no vendor. The fixed 32-byte char fields may not be terminated, so I read them with strnlen up to 32.

For the table I reuse Table and do not write a second layout. I copy each record and put "(mDNS)" into the factory column of mDNS rows. The rows keep their order, vendor rows first. A test should pin the source fields, the services array, the absence of factory, the "(mDNS)" marker, and the row order. It should also check that an announced name carrying an escape sequence comes out escaped in both the JSON and the table.